Add-ons cannot put a newly written file in place of an existing one in a single step. Today they have to remove the old file and write the new one, which can leave a half-written or missing file, and the host file type the new file carries is lost. Add-ons need a one-step replace that carries the new file's type to the target and refuses targets such as read-only files, folders and pipes.

FileLibrary handles remove, size, kind, createFolder and setType, and it keeps the recorded host types in types_, keyed by native path. It has no replace. The host operation table is gaining an IOReplaceFile entry, and that entry needs a FileLibrary method behind it. The checks that make a replace sound, such as following a link to its file, keeping the target's permissions and refusing folders, FIFOs and read-only targets, belong in the shared replaceFile helper in file_replace.h. So I'll add FileLibrary::replace as a thin wrapper: null check, then call replaceFile with false for its third argument, then move the type bookkeeping.

The type entry has to move from nativePath(source) to nativePath(target), and only when one was recorded. If none was, target keeps whatever it had. Any failure from the helper maps to kErrFile. Tests should check that the new bytes land in the target, that the target keeps mode 0600, that the source is gone along with its type, and that the target gets type 1. Through a symlink, the file it points to must change while the link stays a link. A pipe, a folder and a read-only file must be refused, with both files left unchanged.